The per-symbol rendering test builds its test names from the symbol names by swapping dots for underscores. Any symbol name that still isn't a valid, unique gtest name breaks the test registration. The suite should run for every symbol whatever its name, and a failure should still say which symbol failed.

EverySymbol is instantiated over SymbolImageProvider::names() with a custom name generator. The generator copies the param and replaces '.' with '_', then uses that as the test name. Googletest accepts only alphanumerics and underscores in parameter names, and they must be unique. So this mapping only holds while every symbol name happens to fit once its dots are replaced. Another character, or two names that collide after the replacement, would probably break registration. I could extend the sanitising, but that just chases the naming rules again with each new symbol.

Instead I'm dropping the generator and letting gtest use its default index suffixes. Those are always valid. The cost is that a test name no longer identifies the symbol. So each assertion that can fail for one symbol should stream GetParam().toStdString(). The opaque check already does this. I'll add it to the offColour check, which currently reports only numbers. The coverage upper bound still gives no symbol name and probably deserves the same message.